Bikes in a race are stepped one after another, but the bike code also carries support for stepping a sub-step's bikes side by side. That support is threaded through the dynamics step, the slipstream drag, the pit arrival timing, the computer rider's reading of other bikes, the track's section bookkeeping and the approach integrator. It makes ordinary physics code hard to read and change. I want the bikes back to a single, plain bike-by-bike step, with each bike reading the others directly and race behaviour staying as it is in bike order today.

Today Bike::DynamicsStep is split three ways. DynamicsBefore does the timing, pit arrival, notices and a fallen bike's crash step, then returns a DynamicsLeft value. DynamicsCore does the riding physics of an upright bike. DynamicsAfter does the turning circle, the heading fold and the pit-stop parking. DynamicsStep just dispatches on the returned value. The split exists only so a side-by-side race driver can run the core of each bike apart from the rest. Alongside it, several readers check CurrentIsolatedStep(). PitArrival takes the bike behind's progress and laps from the isolated step. RidingStep takes the bike ahead's side offset and progress from it for the slipstream. The computer control goes through ControlledValues for TargetSpeed and TurnRadius. Track::SetLastSection and CurrentSection keep per-step sections. Integrator::ApproachTarget stores the accel on the step instead of in LastApproachAccel. Wherever the step lacks a value, the code calls BreakIsolation().

Keeping the bike-by-bike order as the only path removes all of that. A narrower option would keep the three-part split and drop only the isolation reads. But the split has no caller other than DynamicsStep and the side-by-side driver, and the enum and the three entry points in the header only describe that use. So I fold the three parts back into one DynamicsStep. The early returns for dt == 0, kBikeNoControl, kBikeParked and a simulated race stay plain returns. A downed bike runs CrashStep and sets AimHeading from RiderAngles.y. Otherwise the bike stops the scrape voices, records StepStart, and runs RidingStep, TyreEffects, PoseFromWheels, CheckFall and Aim, then sets AngularRate. Both branches then fall through to the shared tail: TurnRadius, FoldHeadings and the pit-box park check.

One thing to watch in the merge: the tail used to call CurrentRaceContext() again. Now it can use the race reference taken at the top, and the scrape-voice hooks can come from race.Hooks as well. It is the same context within one step, so nothing should change. The crash path must still reach the tail, as it did when DynamicsBefore returned After, because a fallen bike in a pit stop can still be parked.

In the other readers, PitArrival reads Behind->Progress and Behind->Laps directly. The slipstream goes back to a single condition on Ahead->SideOffset, with the same gap wrap over Path->Length and the same exponential drag factor. LateralAt and SearchGap read b.TurnRadius and b.TargetSpeed. ApproachTarget always writes LastApproachAccel. ControlStepStandsAlone goes, along with its header declaration.

Other parts need the same cleanup. The step_isolation include comes out everywhere. Track's SetLastSection and CurrentSection go too, so their callers probably need to read and write LastSection directly; I still need to check every call site. The race-side stepping code the header comments point to, and the isolation header itself, probably go as well. I need to make sure nothing else still calls BreakIsolation or CurrentIsolatedStep.

A test should pin down that a multi-bike race stepped bike by bike gives the same positions, laps and timing as before. It should check that a crashed bike still gets its heading fold and pit-stop parking. It should check that slipstream drag applies only within kSlipstreamWidth and kSlipstreamReach, including across the lap wrap. It should also cover the computer rider slowing behind a bike using that bike's target speed, and the dt == 0 and parked cases leaving the bike untouched.